The plot layout calls the device curve's colour `gpu_colour`, but the curve is the device side and is already labelled and filled from `series_colours::device`. The name should say "device" so the layout, the renderer and the tests all use the same word for that series.

In the layout header, `gpu_colour` is set to `series_colours::device`. The SVG renderer uses it for the device magnitude envelope, the device error envelope, their zero marks and the device legend entry. Everything around it is already phrased as "device": `input.device.label`, `device_magnitude`, `device_error`, the panel comment. So "gpu" is the one word that doesn't fit, and it suggests the series must come from a GPU when it is whatever device is under test. I am renaming the constant to `device_colour` rather than adding an alias next to the old name. An alias would leave two names for one colour, and the old one would keep spreading.

This is a pure rename. Every user has to follow it: `render_svg` in the renderer, plus the two tests in this file. One test counts the device colour's pixels in the rendered plot panels. The other checks that the inline picture on the HTML page is drawn, with more than 500 pixels of that colour. Any other references to `gpu_colour` elsewhere in the project still need a search. The first test keeps its local variable `gpu`; only the constant it reads changes. The tests need no new assertions. Once they compile and pass against the new name, they confirm that the device curve is still drawn in the same colour.